The ways of saying "this may not go ahead, and here is why" are mixed. Some checks return a text that is empty when all is well. Others return a bare error number in a variant, or a bool with the reason fetched separately. Callers have to know each convention, and an empty-string test is easy to get backwards. The wanted outcome is one success-or-reason result everywhere, so checks compose and read alike.

In this file, `placePng` asks `moveIntoPlace` for its result and picks it apart with `std::get_if<int>` for the errno and `std::get<Placed>` for the success. `overwriteProblem` returns a QString that is empty when the PNG may be written. Its callers test `isEmpty()`, and `OutputPlan::refusal` carries the same empty-means-fine text. The project already has `Status` and `Result` with `failed(...)` and `reason()`. So I convert rather than add another wrapper. I rename `overwriteProblem` to `checkOverwrite`, returning `Status`. It gives an empty `Status` when nothing lands on the PNG, and `failed(...)` with the existing two messages otherwise.

Using `moved.reason()` as an int for EEXIST assumes the render layer's move result now exposes an errno through `reason()`. That part probably changes alongside this and still needs a look. The success path dereferences `*moved` and keeps the `skipped` and dismiss logic as it is. Outside this file, the header declaration and the `refusal` type change. So does `planFor`, and both converters' refusal checks, which default to `Status()` when no refusal is set. `optionsProblem`, `imageSizeProblem` and the drawings reason follow the same pattern. A test should pin down three things: the self-overwrite and other-file messages are unchanged, no landing gives success, and KeepBoth with EEXIST still gives the "no free name" text.